When the tracker loses the beam during a manual pick, nothing pins down how often the wizard sends it home. We want the verification and calibration wizards to keep their distinct behaviour. The verification wizard homes once, on the first tick the beam is lost. A path error while tracking ends that loss, so the tick after it may home again. The calibration wizard homes on every tick where no home is already running. Without coverage, a change to either wizard could start flooding the tracker with home commands or stop recovering the beam, and no test would notice.

The test file already drives both wizard kinds through shared templated helpers such as intensityPicture and readoutsOf, each taking a run object. The run object offers start, takeOverTicks, sim, tick, mark and calls. Loss handling has no helper yet. I want one that works for both the calibration run (AlcRun) and the verification run (VrfRun) on their manualPage. Then a data-driven slot can hold the expected counts side by side, instead of two near-identical test functions.

The helper starts "manualPick" and takes over ticking so the test controls timing. It advances the simulator once before the first tick. It then holds a realtime record for a number of ticks. For each tick it calls tick and advances the simulator by 1.0, so any home started on a tick finishes before the next one. It counts "Home" calls after a mark. This separates "homes once per loss" from "homes while not busy". Without the advance, a still-running home would hide repeated attempts.

I use two kinds of loss. The first is the record from inBirdbath with operationMode 0, meaning not tracking, held for three ticks. The second is the inBirdbath record with pathError set, held for two ticks. The expected counts are 1 and 1 for verification and 3 and 2 for calibration.

The verification count of 1 in the path-error case depends on the mode-0 loss having been ended by the path error. That ordering is part of what the test pins down, so the two phases stay in one run. I'll probably need to check that holdRealtimeRecord and releaseRecords already exist on zemsim::Control. Afterwards I release the records and reject the wizard so the run tears down cleanly.